Child windows take their panel and splitter sizes straight from the settings file. If a value is hand-edited, written by another program, or left from a larger monitor, a panel can open far bigger than the screen, or at a nonsensical size. Stored sizes should be fitted to the screen the window opens on, and sane values should be kept exactly.

Today TfrmFabs and TfrmCalc feed settings::read values directly into setPanelSizes, resize and the splitter. Nothing checks them against the screen, and nothing checks them against a floor. The main window is getting the same treatment through screen_fit::fitWindow. The child windows need a per-length version so each one doesn't repeat the area lookup. I'll add a protected helper on MdiChild, storedLength. It takes the key, an orientation and an optional minimum. It gets the available area for this widget from screen_fit::availableArea, picks its width or height, and hands the stored value, key.defaultValue, that extent and the minimum to screen_fit::fitLength.

The rule belongs in the header comment. A value below the minimum falls back to the key's default. A value beyond the screen is clamped to the screen's extent. Anything else is kept as stored. The header only needs a forward declaration of IntKey. The callers in Fabs and Calc switch to the helper, choosing Vertical for heights and Horizontal for widths. Tests should pin down that a sane value passes through unchanged, that an oversized one is clamped, and that one below the minimum gives the default.